The dialog colour API mixes spellings. The nested struct and the prefs constants use American "Color", while the comments and the `kDialogColours` constants use British "Colour". I want one spelling, British, across the dialog colour types and constants. Readers and callers should not have to guess which spelling a given name uses.

`ui::Dialog` declares a nested struct `CtlColors` and a virtual `OnCtlColor` that returns `std::optional<CtlColors>`. Every dialog that overrides it, including `CCalTableEdit` and `CCalTable` in this header, names that type in its declaration and its definition. Meanwhile the comments say "Colours" and returned values like `unit::kDialogColours` and `app::kDialogColours` already use British spelling. The prefs side has `kPageColors`, `kPageTextColor` and `kPageBackColor`, which do not match. I'll rename the struct to `CtlColours` and the prefs constants to `kPageColours`, `kPageTextColour` and `kPageBackColour`. I'm keeping the `OnCtlColor` method name as it is, because renaming a virtual means touching every override at once, and a missed one would quietly stop overriding unless it is marked `override`.

Because the type is nested in the base class, every override declaration has to change in the same step as the base, or the overrides stop compiling. That includes test fixtures like `EveryKind`, and the const `CData_ViewerDlg` variant, which is not an override, has to change too. Nothing is aliased, so the compiler will flag any spot I miss. `ThemePreviewStyle` has colour fields that I'll also rename for consistency, so their users need updating too. No behaviour changes; a clean build plus the existing dialog colour tests is enough.